A crash in the middle of a commit of the test files, or in the middle of switching test mode on, can leave the daemon inconsistent after a restart. The release listener then serves one generation of the catalogue, while the recorded release state describes another. The next commit is refused as having "nothing to commit", or its checks run against the wrong state. After such a crash, the restarted daemon should serve a single generation whole on the release listener and record that same generation. The next commit should then go through.

Today CommitTestFiles builds the new release tree and swaps it in under the release gate. Only after that does it build the next MirrorConfig from the release and mirror configs and save it. If the process dies after `swap.Swap()` and before `next.Save()`, the release tree on disk already holds the test tree's generation. ReleaseMirrorConfig.xml still describes the old one. On restart the daemon loads that stale state. The next commit then compares the test tree against a release state that is not the release tree, and can report "nothing to commit" for content that was never recorded as released. Switching test mode on has a similar risk. The release state may be left over from an earlier stretch in test mode and not match the tree the last update run put into the release directory.

The repair belongs with the commit code. Before the exchange, it writes the new state, together with the identity of the tree it describes, to a commit record in the config dir. FinishCommit then completes the interrupted commit from that record when RepairReleaseTree runs at start, or at the top of the next commit, and reloads the release state. I prefer this to swapping the order and saving before the exchange. That order only moves the window: a crash after the save but before the swap would record a release that was never served.

This file is where I pin that down end to end. A unit test of TreeSwap would not show it, because the disagreement is between the tree served, the file on disk and what the running daemon believes after a real restart. I add a fixture class over the whole four-product sample catalogue. It uses helpers from the catalogue_generation fixture: one reads which generation a listener serves whole, the other which generation a config file records. It kills the daemon through QEM_TEST_CRASH_POINT and expects exit status 86.

For the commit, I cover every point. A kill at "built" or "recorded" must restart on generation 1, since the exchange never happened. A kill at "swapped", "saved" or "discarded" must restart on generation 2, both in what the release listener serves and in ReleaseMirrorConfig.xml. The test listener keeps serving generation 2 throughout.

For the switch, I first set up the trap on purpose. Generation 1 is released while test mode is on once, so the release state records 1. Test mode then goes off, and generation 2 is mirrored straight into the release tree. Through the command line, the flag is set first and the switch happens during start, so StartOrEnd must report that the start ended at the point. Through setConfig, the call gets no reply and the daemon dies. Either way the restart serves generation 2 on the release listener. When test mode ends up on, ReleaseMirrorConfig.xml must say 2, not the stale 1. Test mode stays off for setConfig kills up to "moved-2", and is on from "committed" onward and for every command-line case.

Every commit case, and every switch case that leaves test mode on, ends with NextCommitWorks. If the test tree already equals the released generation, the commit must fail with "nothing to commit", which confirms that the daemon's in-memory state matches the tree. The helper then fetches the other generation and commits. The commit must succeed, and both the release listener and the recorded state must move to the new generation. Each case reinstalls from scratch so that cases do not leak into each other.